Several gaps remain in the main window. Keyboard and screen-reader users get little help. Right-clicking the log gives the plain edit menu with no About entry, and the usage text never mentions that menu or Shift+F10. The log and the Split Level box have no accessible names. Files whose names are not UTF-8 cannot be opened from the command line, by drop, or through Load file. Control characters in database texts, such as escape sequences, tabs or line breaks, go into the log unchanged, so a database entry can make the log show lines that are not real.

Today the window's tests only check that F1 shows usage text about dropping dump files, that the system menu ends in a separator and "&About Chipsight...", and that the window has an icon. A right click on the log opens the stock edit menu, and nothing there leads to About. Judging by the other tests, the framework is gaining a Menu key and Shift+F10 path: from a multi-line edit these keys open the edit's own menu with the appended system entries at its end. The log is the focused control at start, so that is the menu most users will see. I want the usage text to say "right click on the log" and name Shift+F10, and I want the log's context menu to end in a separator and the same About entry. The system menu stays as it is.

Names are the larger cause. Dropped files used to come through QUrl as QStrings, and a byte such as 0xE9 in "caf\xe9.bin" becomes U+FFFD on that route, so the path handed on no longer names a real file. The drop path should read the raw URI list and percent-decode it byte by byte into std::string. File names from the command line should also stay bytes end to end. Converting back with QFile::encodeName is not a fix, because the replacement character would encode as its own UTF-8 bytes and open nothing.

The file dialog cannot be fixed at the source, since it hands over a QString that already holds U+FFFD. My plan is to list the directory and keep the entries whose QFile::decodeName equals the given name. If exactly one entry matches, it is the file. If two match, as "caf\xe9.bin" and "caf\xe8.bin" do, guessing would be wrong, so the window should show the usual "Error opening file :(" box. The test queues the same answer twice, so the second Load file needs its own answer.

For database texts, I plan to replace each control byte with '?' when building the log lines. Escaping instead would change the look of ordinary entries, and dropping the bytes would hide that something was there. A ROM name of "TB\x1b[1m" then shows as "TB?[1m". A game text of "Demo\r\n\t- FAKE : forged" shows as "Demo???- FAKE : forged" on the same line, so it cannot pass as an extra report line. In the test source, "?\?\?" needs its backslashes to avoid trigraphs.

Accessible names are direct: "Log" for the log and "Split Level" for the box with IDC_SPLIT_LEVEL. Screen readers otherwise announce them only by role.

The tests should pin down the following. A context-menu event sent to the log's viewport opens a popup that ends in a separator and About. Triggering About runs a modal titled "About Chipsight" and leaves the menu gone or hidden; the menu may be deleted by then, hence the QPointer. The two accessible names should be checked. A non-UTF-8 name should give the same report from the command line and from a drop of its percent-encoded URI. The dialog name should be accepted while only one file matches it and refused with the error box once a second does. Finally, the control characters should come out as question marks exactly. The helpers RawUriList, romTableBytes and gameBytes probably need a look to confirm they exist for this file's fixture.